The extraction tab and the replacement tab have no way to explain the expression typed in the expression box. Users who write or inherit a complex pattern want a "解释.." link next to the expression caption that opens an explanation of it. The link must sit in the caption row with the existing clear, paste and copy links, and follow them when the splitter above is dragged.

In ExtractionTab::Build, the expression caption row holds the caption label "提取表达式" and three edit links (标签22, 标签8, 标签9) from AddEditButtons, all at y 148. The first column_.Add entry ties bar1 to sample_ above and to a group made of those three links, the caption and expressions_ below. When bar1 moves, the controls in that group move with it. So a new label placed in the caption row also has to join that group. If it does not, it stays at its original position while the rest of the row moves.

I create a clickable label, styled like the existing edit links, with the text "解释..". It gets its own control id, 标签解释提取, and sits at {197, 148, 64, 24}, which is probably just past the edit buttons. I append it to the link group in the first column_.Add entry. It does not go into fullWidth_, because it has a fixed width and should not stretch. ReplacementTab needs the same label, 标签解释替换, in its bar1 group, so both tabs stay alike. The click handler and the explanation it shows are wired elsewhere and still need a look. A test should check that the label's y follows expressions_ when bar1 moves, and that it does not overlap the edit links.